kalvex-cli's live commands (measure, calibrate, record) only run on the virtual bench. With a real device they always fail, because the build reports it has no sound-card service. They should drive the sound card. When a device cannot open, each command should stop at once with exit status 3 and the instrument's own message. It should leave no calibration file or half-made recording behind, so a typo in the device name costs nothing.

Today the CSV-reading test helpers (Split, LastRow and ReadoutValue) sit in one test file's anonymous namespace. Any other test that wants to read kalvex-cli output would have to copy them, so I'm moving them into the shared runner helpers next to ReadText and WriteText and declaring them in its header. The header then needs map and vector, and this file needs gtest for ADD_FAILURE and cmath for NAN. While moving LastRow I'm fixing a weakness in it. It calls lines.front() and lines.back() without checking anything. Empty output splits into an empty vector, so that call is undefined. Output with only a header would quietly return the header as the row. I want fewer than two lines to record a failure and return an empty map. I use ADD_FAILURE rather than an ASSERT macro because the function returns a value. ReadoutValue keeps its meaning and still returns NaN with a failure when the unit is unknown. I'm only restating it as an early return.

The reason for all this is the live path. MakeLiveService and ListLiveDevices now reach the PortAudio service instead of throwing "no sound-card service". Record currently builds its RecordingWriter before the session opens, so a device failure would leave an empty file. The writer becomes optional and is created only once the LiveSession is up. The new test should pin down three things for measure, calibrate and record with a bogus --device. It should check exit status 3 and the "Unable to open output audio device" text on stderr. It should also check that neither Kalvex.ini nor r.wav exists afterwards.